The matrix-input answer table needs its own reusable home and better keyboard handling. Today the painted grid is a private helper inside the answer-inputs file, and the input itself builds, wires and grades each typed cell, so tests cannot reach the table directly. Tabbing through a wide matrix also stops on the sideways scroller, and a cell scrolled out of view is not brought back while it is being edited. After submission, the cells should visibly stop taking input. The behaviour, layout and answer encoding should otherwise stay as they are.

Right now `MatrixInputInput` builds a local `PaintedTable` in an anonymous namespace. The table paints the grid lines, the shading of odd rows, the headers and the given cells. It also places the typed cells, but it does not create them. The input creates each `BlankField` itself: it sets the object name `cell%1`, the centred alignment and a width of `columnWidth - 24`. It connects `textEdited` to `setCurrentAnswerEntry` behind an `isLocked()` check and keeps the fields in `m_cells`. `sync()` then walks `m_cells` to push the text and the graded mark into each field.

That split causes three problems. Cell behaviour lives in two places, and nothing from the outside can ask the table about its cells, so the tests have to dig through the input. The `SidewaysScroller` takes its own stop in the focus chain, which is an extra, useless Tab stop between cells. When a cell past the visible width gets focus, nothing makes sure it is in view. Locking is only a guard on the write-back; the fields themselves probably remain editable after submission. I would check that against `BlankField::setGraded` rather than assume it.

I'll move the painter into its own unit, `MatrixInputTable` in `inputs/matrix_input_table.h`, and let it own the typed cells completely. `addField(row, column)` creates the field, and the table numbers cells in the order they are added. A single `cellEdited(int, QString)` signal replaces the per-field connections. `setCell(j, text, graded)` and `setLocked(bool)` cover `sync()`, and `cellCount()` replaces `m_cells.size()`. I considered keeping the fields in the input and only extracting the painter, but then the focus and scroll-into-view logic would still have to reach into the table's children from outside. Since the table already places the fields, it is the natural owner of their focus behaviour too. The text cells stay as they are: `LatexRichText` made without a parent and painted by the table.

In the input, I'll keep the table in a member `m_table` so that `sync()` and a new `cellCount()` can use it, and give tests a `table()` accessor. The scroller gets `Qt::NoFocus` so it drops out of the chain, and the table takes over bringing the edited cell into view. `sync()` calls `setLocked(graded)` after setting every cell, so the cells stop taking input once the answer is submitted. The `isLocked()` guard stays on the `cellEdited` handler as a second barrier.

A few edge cases matter. Cell numbering must still skip given and empty cells and only count input records, because the answer indices depend on it; adding fields in the same row-major loop preserves that. Columns beyond the shown count are not added at all, so they must not be numbered. Layout must still run after all cells exist, and the per-row height must include the field's size hint. The `BlankField` include moves out of this file, and other callers of `m_cells` in the header need updating.

The tests should reach the table through `table()` and pin down the following:
- `cellCount()` is right when a cell stands past the last column.
- Typing into cell j writes answer entry j.
- Tabbing moves from cell to cell without stopping on the scroller.
- A focused cell that is off to the side gets scrolled into view.
- After submission, the cells show their grading and refuse edits.